The update server can only serve a release whose manifest.json someone has already written by hand, which is tedious and error-prone for a directory of many files. I want the server binary to write that manifest itself when asked: list the files of a directory, take a version, optional release notes and exclude patterns, and refuse to overwrite an existing manifest unless told to. Its option handling is also rough. Missing values, values that look like options and oversized numbers give vague or misleading errors. It should report these clearly, the same way the project's other command-line tools do.

Today main walks argv by hand. --host, --port, --workers and --public-url take the next argument only when one exists. If none is left, the option falls through to "unexpected argument --port", which is misleading. "--host --port 1 DIR" makes "--port" the host, "1" the release directory, and then rejects DIR as an unexpected argument. There is no "--opt=value" form. parsePort and parseWorkers check for up to five digits and a range, and usage(why) prints the whole usage block to stderr for every mistake. --help goes through that same path with a made-up reason. None of this can generate a manifest, so whoever cuts a release still writes manifest.json by hand.

I could graft a --write-manifest branch onto the existing loop, but it would need more value-taking options, a repeatable --exclude, a boolean --force, and checks on which options go with which mode. That would double the ad hoc code. The benchmark tools have the same kind of hand-rolled loops and are moving to a shared OptionParser, so I use it here too. Range checks become number("port", ..., 0, 65535, ...) and number("workers", ..., 1, kMaxWorkers, ...). --public-url becomes a custom option that returns checkPublicUrl's problem text. This lets me drop usage, parsePort and parseWorkers. I also pull the program name into kProgram so the remaining error prints share it.

The two modes are told apart after parsing with parser.given. If --write-manifest is given, then host, port, workers and public-url are errors ("does not go with --write-manifest"). Without it, version, notes, exclude and force are errors ("goes only with --write-manifest"). The write mode also rejects any operand, and it requires --version. Serving still needs RELEASE_DIR, and parse allows 0 to 1 operands so that each mode can give its own message. The manifest work itself lives in manifest_writer.h's writeManifest. It fills a list of items or an error, and an error ends the run with status 1.

For output, each item prints as "create", "unpack" or "copy", padded before the name, followed by a summary line "wrote DIR/manifest.json: version X, N item(s)" with the correct singular. One pitfall is easy to miss. An archive listed under a subfolder is unpacked into the program directory itself, not into that subfolder. A user who lays out a release that way probably expects otherwise, so I add a note on stderr for archive items whose name contains a '/'.

Edge cases I want covered by the parser's messages:
- a trailing option with no value
- "--port=" with an empty value
- non-numeric, out-of-range and absurdly long numbers, which must not overflow into a valid count
- a value that starts with '-', where the message should suggest the "=" form
- an unknown long option
- an unknown short option
- a value given to the --force flag

Serving behaviour after parsing, meaning loadRelease, bind and the rest, should not change apart from the shared program-name prefix.

The process test should pin down the contract: usage errors end with status 2 and print one line naming the problem plus a pointer to --help. It should assert the exact texts for each case above, including the mode-mixing errors, "missing RELEASE_DIR", and the extra-operand case in both modes. A release that cannot be used still ends with status 1. Running --write-manifest on a directory that already has a manifest should also end with status 1 and say to add --force. A test that writes a manifest into a fresh directory and reloads it probably belongs with the manifest writer's own tests, which still need a look.